The astronomical settings dialog builds everything in one long constructor, and its place-related members carry opaque names like fraOrt_, cboort_ and cmdspeichern_. Make the dialog's setup readable and its members self-describing, matching the other settings dialogs. The behaviour and the widget object names should not change.

Right now the AstroSettingsDialog constructor does everything in one go. It creates the root QVBoxLayout, fills a QGridLayout with a caption, scroll bar and value label for each Bar, and then builds the location group box with a combo box and Add and Delete buttons. The members holding those place widgets are named after their old object names (fraOrt_, cboort_, cmdspeichern_, cmdDeleteOrt_), which tells a reader little. The holiday and device properties dialogs are getting the same treatment, so I'm splitting the constructor the same way. buildBars returns the grid, buildPlaceBox returns the group box, and buildButtons returns the bottom row. The constructor then just puts them together and loads the initial values.

I'm renaming the members to placeBox_, placeChoice_, addPlaceButton_ and deletePlaceButton_. The object names "fraOrt", "cboort", "cmdspeichern" and "cmd_delete_ort" stay as they are, because tests or lookups by name probably depend on them. The header needs forward declarations for QGridLayout and QHBoxLayout. Order matters here. The bars have to exist before they are set from PositionsOf, and the choosing_ guard still has to wrap that setup. A test should check that the widgets can still be found by object name and that the starting values are the same as before.